The record views only work when the clinic's data sits in the local SQLite file. With a PostgreSQL server configured, opening a table, paging through rows, adding, editing, deleting, finding the last stored value or checking whether a value exists all send SQLite-only SQL and fail. Every one of these operations should behave the same on the server as on the file, including the check that an edit does not overwrite another workstation's change. Also, typing into a freshly added row should not trigger a database read first.

Today DataView is written for SQLite throughout. `open` learns a table's fields from `PRAGMA table_info`. Reading uses `SELECT rowid, *` and orders by `rowid`. An insert takes the new row's number from `lastInsertId`. An update guards each changed field with `IS ?` and finds its row by `rowid`, and a delete does the same. `lastStored` orders by `rowid DESC`. `anyStored` builds `WHERE 1` followed by an optional condition. On PostgreSQL almost none of this is valid. There is no pragma and no implicit rowid. A bare `1` is not a boolean, and `lastInsertId` probably yields nothing useful for a table without OIDs.

The Database namespace now answers these differences in one place. `kind()`, `rowColumn()`, `isSame()`, `returningRow()` and `columns(table, &name)` give the dialect-specific pieces, so I want DataView to ask for them rather than branch on the kind itself. The field list comes from `columns`, which also hands back the table's name as stored. Names are matched without regard to case, so `table_` must hold that stored name, not the caller's spelling; otherwise quoting would point at a table that does not exist. An empty list still means the table is missing and raises the same DataError.

I considered keeping `SELECT rowid, *` and just swapping the rowid column in. On the server, though, the row-numbering column is an ordinary column of the table, so `*` would return it again and shift every field one place. An explicit, quoted select list built from `fields_` keeps the column positions exactly as `fields_` says on both kinds. That needs a small private helper, `selectList`, declared in the header. Ordering and the `>?` paging condition use `rowColumn()` too.

For inserts, I append `returningRow()` to both the DEFAULT VALUES form and the form with columns. When it is empty (the file), I keep `lastInsertId`. Otherwise I read the new number from the first result row, but only if `q.next()` succeeds. `noteWrite` still gets `numRowsAffected` in both cases. The stale-write check in updates keeps its meaning, matching null included, through `isSame()`. `anyStored` switches to `1=1`, which both engines accept, and the appended condition starting with ` AND` stays valid. Shared query text elsewhere, such as the subject join used by export and statistics, also needs the row column. That lives outside this file, but it has to move in step.

Separately, `currentRow` calls `readFirstPage` unconditionally. When a row has just been added and made current before anything was read, that means a needless trip to the database just to start typing, which matters more once the database is across a network. I'll call it only when a first read is pending (`firstPending_`) or when nothing has started and there is no current row. Once `started_` is set or a row is already current, and no first read is pending, `current_` is returned as is. I need to confirm that no caller relied on `currentRow` forcing a read in the not-started, current-row case.

Tests should run on both kinds where possible and pin down several things. Opening a table under a differently cased name must work and report the stored name. Read columns must line up with `fields_`, with paging in stored order. An insert, with and without edited fields, must get its row number. An update must be refused when another write changed a field, including changes from or to null. Delete must hit the right row. `lastStored` must give the newest row's value. `anyStored` must work both with and without a condition. Adding a row and asking for `currentRow` must not issue a query.